The fault-injecting test setup in the sort test helpers is fixed. A FaultyPlatform always stacks an open/disk limiter under a name-based refuser, and tests have to reach into its members. Tests that use the newer composable fault wrappers should not depend on this bundle. The shared helper header should offer only the plain run_sort entry points, so each test builds just the faults it needs.

Today the helper header defines FaultyPlatform. It holds a FakePlatform, a LimitedFileSystem over its files, a RefusingFileSystem over that, and a Platform assembled field by field with the refusals in place of the file system. A run_sort overload takes it and forwards to run_sort(arguments, fake, platform). The callers I know of are the redirection test and the parser fuzz test. Both are moving to building a FakePlatform themselves, wrapping its files in NamedFileFaults or a WrapperStack, and deriving a Platform with WithFiles. They then call the existing three-argument run_sort or RunSort directly. Once they do, the struct, its overload and the two fake headers it pulls in have no users here.

I'm removing the bundle rather than rebuilding it on the new wrappers, because its fixed order of limits and refusals is exactly what the stack replaces. I still need to grep for any remaining FaultyPlatform users, and check whether limited_file_system.h and refusing_file_system.h still have users before they are dropped. The existing tests should pass once moved to the new wrappers, which checks that the helpers still work.